The Change User and Administrate Users commands in the main window do nothing today. The user dialogs are never created at start, so the start-up password question has no dialog to ask with. Renaming the active user moves her folder while her open tables stay open. Both commands should open working dialogs. The password prompt should use the change-user dialog. Screens with tables on the active user's files should close them before a change or rename of that user and reopen them after. The dialogs' hints should show in the main status bar.

Right now ChangeUserClick and AdministrateUsers1Click are empty bodies, and start-up only has comments where the new-user, change-user and users dialogs should be built. The main window has no way to reach those dialogs. The user account code also cannot tell screens to let go of their tables when the active user's folder moves. I'll give the main window a SetUserDialogs entry point that keeps the three dialogs in QPointers, since they are children of the main window and may be destroyed before it. It also enables ChangeUserAction and AdministrateUsersAction only when the matching dialog is non-null, and points AskPassword at the change-user dialog's ShowForUser. The same call installs the UserAccounts hooks for storing a pending schedule day and for closing and reopening tables. Start-up then creates the dialogs, and link mode creates a TNewUserForm because the link window uses its table routines.

I'm keeping the table handling generic on purpose. Screens register a pair of close and reopen callbacks through RegisterUserTables. The main window doesn't need to know each screen, which fits how the calendar appliers already work. A null close or reopen is simply skipped. The dialogs get a property that lets eventFilter forward their StatusTip events to StatusBar1. That filter probably also has to be installed on each dialog, which I still need to check. Tests should check that the actions stay disabled without dialogs, and that every registered closer runs before a rename and every reopener after it.